The hash utilities can turn bytes into hex but cannot turn hex text back into bytes. Callers that receive hex digests or keys need a decoder that takes upper- or lower-case digits and rejects malformed input, not one that quietly guesses.

Today HexEncode writes bytes out as hex digits, but nothing turns that text back into bytes. Anyone reading a stored digest has to hand-roll the parsing. I'm adding HexDecode next to HexEncode in the hash module. It returns an optional string so that bad input is a plain nullopt rather than an exception. It checks for an odd length first, then decodes each pair of digits. For each digit I reuse HexDigitValue from the text utilities instead of writing another lookup table. That is why the hash source now includes the text header. The header also needs optional, and its comment should say that either case is accepted.

The tests live in the text test file, which now also includes the hash header. They should pin down mixed case ("01abFF" giving 0x01, 0xAB, 0xFF), empty input giving an empty string rather than nullopt, an odd length like "abc" being rejected, and a non-hex character like "zz" being rejected.